When a private file can't be used, the caller learns only that it is "unreadable". That one answer covers a file that can't be opened or read, and also a path that is a folder, FIFO, device or link, or a file that is too big. Callers and users need to tell these apart, so messages can say what is actually wrong with the path. This should hold the same way on POSIX and Windows.

Today readPrivateFile on POSIX opens with O_NOFOLLOW and O_NONBLOCK. Any open error other than ENOENT becomes unreadable, and that includes ELOOP, which is what O_NOFOLLOW gives for a symlink. After the open, a failed fstat, a non-regular mode and an st_size above maxBytes all fold into one condition that returns unreadable. A file that grows past maxBytes during the read loop also returns unreadable. I want a separate enum value, notRegular, for "wrong kind of thing or too big", and I want unreadable kept for real open, stat and read failures. Splitting the combined condition lets fstat failure stay unreadable while the mode and size checks return notRegular. I map ELOOP on open to notRegular, because under O_NOFOLLOW it means the path is a link. Growth past maxBytes mid-read is a size problem, so it becomes notRegular as well. The ownership check still returns notPrivate.

The enum comment must be rewritten to match. The Windows reader needs the same split: a non-disk type, the directory or reparse attributes, oversize, and growth past the expected size become notRegular, while a failed GetFileInformationByHandle stays unreadable. Callers that switch on PrivateRead probably need a look so they handle the new value. Tests should cover a directory, a symlink, a FIFO, an oversized file, and an unreadable file.